When a split is killed before its stems are in place, the next start tells the musician "The split of “…” was interrupted…", and the name in quotes is taken from the staging folder. That folder carries the song file's name, shortened the way split folders are. So a musician who renamed the song in the library, or whose long file name got cut, sees a name they may not recognise. The notice should use the song's title as the library lists it. It should fall back to the file's name only when no song in the library has that file.

At startup, OstinelApp loops over `stemJobs_.interruptedSplits()` and builds the notice directly from each string it returns. That string is the title part of a `.partial` staging folder in the stems root. It comes from the song file's base name run through `stemFolderTitle`, which probably cuts long names, so it is neither the library title nor always the full file name. The library, though, is loaded by the time these notices are added, so the real titles are within reach.

I'll add `interruptedSplitNotice(library, folderTitle)` next to `adoptedStemFolderNotice` and have the app call it. It walks the library's songs and resolves each bookmark to a path. It takes that path's complete base name, passes it through the same `stemFolderTitle`, and compares the result with the folder title. Matching on the cut form, not on a stored file name, lets a long name that was truncated still match its song. A bookmark that fails to resolve throws, so that song is skipped rather than stopping startup. Several songs can share a file name, so I collect their distinct titles and join them with "” or “". The musician then sees each candidate once. If nothing matches, the folder title is used as before. I considered having the stem job record the song's title in the staging folder, but that would not follow a later rename, and the library is the source of truth for titles.

Edge cases: a song renamed in the library; a file whose name is long enough to be cut in the folder name; a song whose file is gone or not in the library; duplicate titles for the same file. The header needs a declaration with a comment saying the title comes from the library and the file name only as a fallback.

The test should pin down three cases. A file "take3" whose song is titled "My Solo" must be told as "My Solo". A 120-character Cyrillic name, used as both file name and title, must come out whole, not as the cut folder title. A staging folder with no song must be told by its folder title. Each case starts from a clean stems root and library file and creates the `.partial` folder; when the case has a title, it also writes the library with a bookmark to a real file. It then starts the app and compares the whole banner text.